Setting the hash size makes the table take its memory at once, so a large size or an early option change delays startup and the protocol handshake, and memory is held before any search needs it. Changing the size should be instant, and the table should exist only once a search or "isready" asks for it.

Today the TranspositionTable constructor calls resize(16), and resize computes a power-of-two cluster count and calls allocate(count) straight away. clear() reallocates at mask_ + 1. calloc keeps the pages untouched, but the block is still requested at construction and on every size change, before the engine has answered its handshake. I want resize to record only the size: drop memory_, null clusters_, and set mask_ to count - 1. A separate prepare() then allocates only when clusters_ is null, and the "isready" handler and the start of a search call it. allocate stops taking a count and reads mask_, so the size lives in one place.

The edge cases are the paths that can run on a table with no memory. clear() must do nothing then, since newGame can come before any search. hashfull() must return 0 rather than walk a null clusters_. probe and store need a prepared table, so the searcher has to call prepare() before it searches, and the Searcher needs its own prepare(). sizeBytes still answers from mask_. A test should check that resize leaves isPrepared() false, that prepare() makes it true, that a second prepare() keeps existing entries, and that clear and hashfull work on an unprepared table.